Reading or writing a profile file can hang indefinitely when another program holds its lock. A failed write tells the caller only "false", so callers cannot tell a locked file from a read-only one, a file that is too large, or a symlink loop. Every file is read in the process-wide ANSI code page, although callers know each file's own code page. A single user action that touches one file many times stats it on every call. A pipe or device at the profile path could block the open. Reads and writes should wait only a bounded time, report why a write failed, honour the caller's code page, and check a file once per user action.

Right now `Document(const char*)` stats the path through `FileStamp::OfPath` on every call. It then asks `Find(path, stamp)`, which drops a cached entry if either the stamp or `AnsiCodePage()` has changed. On a miss it opens the file under a shared lock through `LockedFile::Open`, and that call has no deadline, so a lock held by another program blocks the reader with no limit. `Apply` works the same way with an exclusive lock and collapses every failure into `false`. `CreateEmptyFile` calls `open` and `close` directly instead of going through `ops_`, which makes that path hard to fake in tests. `Flush(nullptr)` doubles as "flush everything".

I want a deadline on every lock. In `Document` it is `ops_->Now() + lockWait_`. In `Apply` I compute it once, before the retry loop, so the `MaxWriteAttempts` rounds share one budget instead of each getting a fresh wait. The two handle a timeout differently. A reader that times out goes ahead and reads the file unlocked, since stale-but-present content beats an empty document. A writer that times out returns `ProfileFailure::Locked`, because writing without the lock could lose another program's change. Running out of attempts also reports `Locked`.

The code page becomes a parameter. I am splitting the lookup into two pieces. `Find` only locates the entry and moves it to the front. `Current` validates the stamp and, if the only difference is the code page, re-parses the cached bytes through `TakeBytes` rather than going back to disk, because the bytes themselves are still valid. A stamp mismatch still forgets the entry.

For batching, I am adding a counter, `batch_`, which `BeginBatch` bumps only at the outermost level, and a per-entry `checkedInBatch`. Inside a batch, `Document` returns the cached entry without calling stat if that entry was already checked in the current batch with the same code page. `Flush` is also a no-op for such an entry. The `Checked` helper probably stamps the entry only when `batchDepth_ > 0`. Nesting is counted, and an `EndBatch` without a matching begin is ignored. An empty path reads as the empty document. A path that stats as something other than a regular file also reads as empty, and is not cached.

`Apply` now returns a `ProfileResult` carrying the failure kind, the errno behind it, and on success the `EditRecord` taken from the document. The error cases map as follows:
- An empty path gives `SystemError` with `ENOENT`.
- `FollowLinks` returning nothing gives `TooManyLinks`.
- A refused edit reports the document's `Refusal()`.
- Creating a missing file treats `EEXIST` as success, because another writer got there first.
- A failed read reports `TooLarge` when the size exceeds `IniDocument::MaxSize`, and otherwise the errno-derived failure.
- A file opened read-only reports `file.WriteRefusal()` and forgets the cached edit.

On success the new stamp from `SaveLockedFile` is stored on the entry. Outside this file, the header needs the new signatures and `FlushAll`. `LockedFile` needs the `FileOps` reference, the deadline, `TimedOut`, the failure accessors, and a refusal to open non-regular files. `SaveLockedFile` needs to take the change record. Every caller of the old `bool Apply` and of `Flush(nullptr)` still needs a look.

Tests should run against a fake `FileOps` and pin down several behaviours:
- A held lock makes `Apply` return `Locked` within the wait, and makes `Document` return the content anyway.
- A second `Document` call inside a batch does no stat, while outside a batch it does.
- Switching the code page re-parses the cached bytes without opening the file.
- A FIFO at the path is never opened.
- A symlink loop yields `TooManyLinks`.
- A failed save leaves no edited document in the cache.